On the counter, a line under a limited special loses track of it as soon as its price moves. A spend-threshold discount that shaves a cent off such lines stops them counting against the limit, so later scans and the sale can sell more units at the special than it allows. A price the cashier types over a special line leaves the line marked as the special anyway. The line editor's discount box also shows a stored figure instead of what the line's price really is against the list price. Special lines should be counted, and cleared, correctly.

Today the line editor's save path in mode 7 takes either the typed price or the line's stored price and passes it to `SpecialLimit::lineRefusal`. On the other side, the held-on-slip sums only count lines whose price equals the special's price to the sixth place. So the link between a line and its limited special is really its price, not its `cxid`. A threshold discount lowers a 7.25 line to 7.24 and keeps `cxid`, but the held count stops seeing it. The limit is then under-counted for every later scan and for the line editor's own check.

I want `cxid` to be what ties a line to its record. The line keeps the record until something actually replaces its price. That means the held sums drop the price comparison, and `Record::charges` goes away. The line check in the editor then has to answer two questions: whether the quantity fits what the limit leaves, and whether the line stays under the special at all. I'll have `SpecialLimit::checkLine` take the typed price as an optional and return a refusal plus `keepsSpecial`. A missing typed price means the line keeps its current price and record. A typed price that isn't the special's takes the line out from under it, and then no limit applies. The test expectations fit this: quantity 2 with no typed price is refused with "限量特价仅剩1件", and 8 at 7.24 passes.

In the dialog, `btn1Click` turns `!keepsSpecial` into `edit.dropsSpecial`. `writeLine` then clears `cxid` when the line has one. It also clears `bz`, but only when `SpecialLimit::isSpecialRemark` recognises it, so a note the cashier wrote survives. Whether the threshold remark counts as a special remark is up to that helper. It probably shouldn't, so a line that was both discounted and re-priced may keep its "惠:" text, and I need to look at that helper. Clearing `cxid` is needed because otherwise the cleared line's units would still be counted as held against the special under the new sums.

The discount box in `FormShow` currently shows `dpzk`. For a special at 5.00 on a list of 6.00 it should read 83, so a discount typed over it starts from the list price. `takeTypedPrice` already computes that percentage inline. I'll pull it out into `percentOfList` and use it in both places rather than copy the bounds. The bounds are: 100 without a list price, with a list of 0, or with a non-finite price; 0 for a price of 0; otherwise the rounded percentage clamped between 1 and 100. A price above the list therefore shows 100, not more.

`takeTypedDiscount` currently fills an empty box with 100 and reprices at the list. On a special line that quietly moves the price off the special and would now drop its record. I'll make an empty box change nothing, the same as any other discount that isn't a whole per cent from 1 to 100, and let the save refuse it. The comment needs to say so.

Tests should pin several things. Lines a threshold lowers still count, so the next scan goes to list price once the limit is spent. The editor's check counts those lines. A typed different price clears the record and the special remark. The sale counts every unit under the record. The discount box shows the line's real percentage, with the boundary values above.